Saving a large diary doubles its memory use, because the whole document is first encoded into one byte array and only then written out. The save should write the text into the file piece by piece. Failures, the atomic save and the in-place fallback must behave as they do now.

Today `FileService::writeText` takes a finished `QByteArray`. `DiaryEditor::saveAs` fills it with `encodeDiaryDocument(c().editBox->Text())`, so the text and its encoding sit in memory together. `QtFiles` then hands those bytes either to `QSaveFile::write` or, when the folder refuses new files, to `writeInPlace`, which loops over `::write` and retries on `EINTR`. I make the virtual take a callback that writes into a `QIODevice` and returns false once a write fails. The service still opens, commits or cancels the file. `saveAs` passes a lambda calling `writeDiaryDocument(box, out)`.

For the in-place path I wrap the descriptor in an unbuffered `QFile` with `DontCloseHandle`, so `fsync` and `close` still run on my fd. A failed `ftruncate` or open now closes the fd and returns false. I keep a non-virtual byte overload for other callers, and its definition still needs writing. Because it shares the name, `QtFiles` and `FaultyFiles` need `using FileService::writeText` so it is not hidden. Tests should pin that a large save reads back equal to the old encoding, that a failing writer leaves the old file intact on the atomic path, and that the in-place path and the byte overload still work.